A stop that lands after the agent already ended its turn by itself currently leaves the session running. That contradicts what a stop promises. Every stop should end the session. A turn the agent itself reports as already over should still settle with its own answer.

In the HTTP client, `endsTurn` and `forgetSessionIfEndedLocked` both check `report.SessionGoesOn`. When that flag is set, a "stopped" or "error" report neither counts as a turn end nor drops the session's journal state, such as its sequences. The flag exists for the case where a stop finds the turn already over: the session was kept alive and that turn's own end was expected to follow. Elsewhere the runtime is dropping that idea. `journalHeldResults` no longer keeps an agent's own turn end. `stopActiveSession` now lets that turn end as it did, then interrupts any later turn and always answers "stopped" and ends the session. With that, the flag has no meaning here, so I remove both checks instead of leaving a dead branch.

The report type probably still declares `SessionGoesOn`, and whoever sets it needs a look so the field can go. Tests should check two things. A "stopped" report always counts as ending a turn, so held session events are sent before it. After a "stopped" or "error" report, the session's sequences are always erased from journal state.